In this test helper code, short guard clauses are laid out differently from the rest of the style. In sameSample, parameterValue and inputSample, each single-statement `if` puts its `return` on its own line, which makes the chains of sample-kind choices longer and harder to scan. I want these brought into one-line form with no change in behaviour, so the generators stay easy to read and review.

Right now sameSample treats two NaNs as equal and otherwise compares bytes with memcmp. parameterValue picks one of 20 kinds, returning a special value, a uniform float in -2 to 3, exactly 0.0f, exactly 0.5f, or a uniform float in 0 to 1. inputSample picks one of 100 kinds, returning a special value, a tiny value in ±0.001, 0.0, or a uniform double in -1.5 to 1.5. Every one of these guards is a single `if` followed by its `return` on the next line. This is purely a layout problem. The logic is fine but it stretches over twice as many lines as it needs.

I'm joining each condition and its return onto one line and leaving the expressions, the bounds, the pick arguments and the comment about zero being an edge of the formulas exactly as they are. I'm not adding braces and not turning the chains into a switch, because either would go beyond formatting. Nothing else needs to change as a result, and no new test is called for. The existing fuzz or comparison tests that use these generators should behave the same, since the random draws happen in the same order.